The CSV trace writer sometimes writes timestamps in a different shape from the one the readers' own writer uses. Shortest round-trip output can come out in scientific form for ordinary values, such as whole epoch seconds like 1700000000, and then gets no ".0". Timestamps should read back as the same double and be written exactly as the readers' writer writes floats, so the files match what those tools produce.

Today put_timestamp calls std::to_chars with no format argument, into a 32-character window. That gives the shortest round-trip text, but to_chars is then free to pick whichever of fixed or scientific is shorter. A whole number with trailing zeros can come out as something like "1.7e+09". The ".0" suffix is added only when the text has no '.', 'e' or 'E', so such a value stays scientific with no ".0". The readers' writer instead uses fixed notation for magnitudes from 1e-4 up to (not including) 1e16, with ".0" on whole numbers, and scientific outside that range. I want to copy that rule directly. I'll choose chars_format::fixed for zero and for that range, and scientific otherwise, and still ask for the shortest round-trip digits. Only fixed output is checked for a missing '.', because scientific output in that writer never carries ".0".

Fixed output can be much longer than the old text. A value just above 1e-4 needs leading zeros plus up to 17 significant digits, and large whole numbers near 1e16 need many digits plus ".0". So I'll widen the to_chars window to 48 and raise the reserve in CsvWriter::write_locked from 96 to 128 so the rest of the line still fits. Non-finite values still become 0.0. A test should pin whole-second timestamps, values near 1e-4 and 1e16 on both sides, negatives, and zero.